The `lines` command only writes an SVG or Geo file at no fixed size, so the lines plan cannot be printed as a proper scaled drawing. Users want to choose the paper size (A4 to A0), a scale such as 1:N, and the length unit, and to get PDF output as well. This would give drawings that are usable in a shop or a yard.

Today the usage string for `lines` in Commands() lists the SPEC options for stations, waterlines and buttocks, plus `--view`, `--svg` and `--geo`, and RunLines carries out that command. Nothing lets a user fix a sheet size, a drawing scale or a unit, and PDF is not an output choice. That is why the drawing cannot be printed at a known scale. I want paper sizes A4 through A0, a scale given as 1:N, units of m, mm or ft, and a PDF output next to the SVG one. The help text is how users learn about these flags, so it has to list each of them, and the SPEC note stays at the end.

The real work goes into RunLines and the drawing code, which still need a look. I have to parse the options, reject a bad paper name, a scale that does not fit the 1:N form, or an unknown unit, and decide what happens when no scale is given. Tests should check that the help text lists the new flags, that each bad value is rejected, and that the PDF page size matches the paper chosen.